Unit kinds for the subset techniques are passed around as plain ints today. There is an unscoped enum with row, column and block constants, but TechniqueResult::unitKind, the finder out-parameters and the explanation helpers all take int, and "unset" is a bare -1. So any integer can slip in where a unit kind is meant, and nothing stops it from being mixed with unit numbers or rows. I want unit kind to be a real scoped type end to end, including an explicit "none" state, and I want the existing behaviour and wording unchanged.

Right now the explanation code keeps unit kinds in int. UnitCells, HighlightUnit, StageHighlights::Unit, UnitPhrase and SubsetUnitWord all take an int unitKind, and all but StageHighlights::Unit, which forwards it to HighlightUnit, compare it against techniques::kUnitRow and kUnitColumn. Anything else falls through to the block case. ExplainHiddenSingle sets a local int to kUnitBlock by default and switches it to row or column depending on which single unit field is positive. ExplainNakedSubset and ExplainHiddenSubset read result.unitKind, which is itself an int defaulting to -1. The enum is unscoped with an int base, so its values convert silently. That is why int works everywhere, and also why the compiler cannot tell a unit kind apart from a unit number or a coordinate.

I'm turning UnitKind into an enum class with Row, Column and Block kept at 1, 2 and 4, and adding None at -1. None stands for the old "unset" marker, so TechniqueResult::unitKind can default to UnitKind::None and no magic number is needed. I keep the numeric values unchanged so that anything still relying on them, such as casts or serialized values, keeps the same meaning. Whether anything actually relies on them still needs a check. The other option would be to leave the enum unscoped and just change the parameter types. That would still let ints convert in and would leave the -1 sentinel outside the type, so it does not give the safety I am after.

In this file the work is mostly mechanical. Every signature that takes an int unitKind now takes techniques::UnitKind, every comparison uses UnitKind::Row or UnitKind::Column, and the switch labels in UnitPhrase and SubsetUnitWord name the scoped enumerators. The ExplainHiddenSingle local becomes a UnitKind starting at Block. Both subset explainers declare their local as const UnitKind. The unitNumber computation in ExplainNakedSubset, which uses the cell row for rows, the cell column for columns, and BlockOf plus one for blocks, stays the same, apart from the comparisons it uses.

There is one edge case to keep in mind. The switches keep their default branch, so UnitKind::None still produces the block wording, and the else branches still treat None as a block. That matches the old behaviour for -1, so nothing changes here. Handling None explicitly would be a separate decision. UnitCells still returns empty for unit numbers outside 1..9, whatever the kind.

The change has to cascade. The finder file's IsExcluded, HiddenSearchUnit and FindNakedSubset out-parameter move to UnitKind, and FindNakedSubset's local kind starts at None instead of 0. The HiddenSubsetSkips comparison probably needs to line up with the new type as well. The finder and explanation tests build results and compare unit kinds, so their helpers and structs (Naked, Hidden, NakedOutcome, StrictCase) take UnitKind, and their assertions use UnitKind::Row and UnitKind::Block. Any other caller that passes an int or compares against the old constants will stop compiling, which is the point, and the build will list them.

For tests, the existing explanation tests already fix the row, column and block wording for naked and hidden subsets. Passing them unchanged after the switch shows the wording did not drift. The finder tests should still report UnitKind::Row for a row pair and the block classification in the strict cases. It is also worth checking that a default TechniqueResult has unitKind equal to UnitKind::None.